The consumption CLI's print command has boilerplate that every page-drawing command has to repeat. It builds its own report engine from the reports directory, UI and clock, and passes it into writeReport. It also marks itself as drawing pages through a separate static flag that sits next to its registration. This is easy to forget or get out of sync. Registering a command should be enough to declare that it draws pages, and report writing should not need each caller to assemble an engine.

Today printCommand builds a reports::ReportEngine from ctx.paths().reportsDir(), ctx.ui() and ctx.clock() and hands it to writeReport together with the request and the --pdf value. Its registration is a plain CommandRegistration. A separate printDrawsPages bool calls markDrawsPages with the "consumption print" path as a side effect of static initialisation. The page marking and the registration are two statements that only agree because someone typed the same path twice. The engine construction is probably identical in every printing command. I'll switch the registration to a PageCommand that carries the page-drawing property itself, and call writeReport(ctx, request, pdf) so the engine is built from the context in one place.

That lets me drop the report_engine.h include here. The check registration stays a plain CommandRegistration, since it draws no pages. PageCommand and the new writeReport overload must exist in the CLI support code, and other callers of the old signature still need a look. The existing CLI test should still pin down the behaviour. Refused prints exit with code 1, the expected message appears in the output, and no PDF gets written. Bad arguments are still rejected.